Restoring a saved multimeter state handles refused evaluation entries badly. A refused entry, such as one beyond the list or one that is not a number, is replaced by 0 while the rest of the saved list is kept. The result is a list the instrument never had, and 0 is probably not a measurement either. A count larger than the entries stored may also slip through. A hand-edited value of any length is quoted whole in the error line, so 200,000 characters give a line that long. Refused entries or counts should give the fresh list, and the error line should stay short.

Today the state tests expect a refused `evaluation_1`, whether "99" or "not a number", to come back as 0. That means the restore patches the one entry and keeps the rest of the stored list. A value of 0 is not tested at all. For the count, -1, text, infinity and fractions are refused and the fresh list of 8 is used, but nothing checks a count that is whole and positive yet larger than the entries actually stored. Such a count would probably read entries that are missing.

I want one rule for the whole list: if any entry is refused, or the count claims more entries than the state holds, the restore uses the fresh list. The fresh list has 10 as `evaluation_1`, so that becomes the expected value. I could substitute the fresh value for just the bad entry, but that still mixes saved and fresh entries into a list that neither side made. Refusing the list whole matches how a refused count already behaves. Entry 0 is refused as "no measurement". For counts, I test 99 and also 9, which is one past the 8 entries a default state stores, to pin the exact bound. A listed count of 2 must still restore.

For the long value, the error line should quote only the first 64 characters, then "...", then the full length in characters. The test stores 200,000 'x' characters in `function` on a default state. It expects exactly one line on standard error, under 300 bytes in total, containing the 64 x's, the ellipsis and "(200000 characters)". The cut probably belongs in the shared helper that formats refused values, so that every key benefits. That helper, and whether the trace gets the same shortened text, still need a look.

The messages for missing keys in the empty-state test should keep their count of five lines. The "evaluation listed" row, which expects 16 to restore as 16 with no error, should keep passing unchanged.